When a non-looping sample ends at full level, its last output is handed to the declick tail, which fades out over thousands of frames. If the song is played again soon after, that leftover tail is mixed into the first block of the new play, so the restart does not sound like a fresh start. Playing again should give exactly the same first block as a new player would.

As it stands, the declick state (M.DeclickLeft and presumably its right-hand counterpart) appears to survive Play. A one-shot sample that stops at full level leaves a large value in that tail, and the tail fades over many frames. If Play is called before the fade finishes, the new song's first rendered block has the remainder of the old sound added to it. I think Play, or the reset it calls, needs to clear the declick accumulators together with the rest of the per-play mixer state, so a restart matches a freshly built player. Letting the tail drain before restarting would hold up Play and would still be a different result from a fresh start. I still need to check whether other mixer carry-over has the same problem.

The test builds two identical songs. Each is one unlooped sample on row 0 (Loop false, LoopLength 0, loop guards fixed up). The first song renders one block from a fresh Play and keeps the 2×1024 interleaved MixBuffer samples as the expected output. It also asserts that sample 2000 of that block is nonzero, so the comparison cannot pass on silence. The second song renders until channel 0 goes inactive, asserts that DeclickLeft is still nonzero, then calls Play again and must produce exactly the same block.